When a structured output format is chosen with --format, the --zc zero-crossing table does not come out as part of that document the way the summary, channels and measurements tables do. Scripts reading JSON lose it. Sweep tables in a format also do not say which parameter was swept, so readers must recover it from the command line. The per-channel JSON and the fixed-point number forms are also written locally here, apart from the rest of the engine, and can drift out of step with it. The zero-crossing table, the sweep header and the channel data should agree across all outputs.

Today the output interface has methods for the summary, the channels and the measurements, plus the sweep calls. The zero-crossing table is not one of them. It is printed by a separate helper in the run code, outside the output object. In a --format run the zc table therefore does not go through the writer as its own table the way the other tables do. BeginSweep receives only the view and the zc flag, so the formatted sweep header cannot name the swept parameter.

I am adding a ZeroCrossings method to the output interface. ClassicOutput keeps the tab-separated text by streaming engine::ZcTableTsv with its separator. FormattedOutput opens a table named "zc" through Begin, marks an external value, lets engine::WriteZcTable fill the writer, and calls End, the same bracket Measurements uses. In the run code, PrintZcTable will build the table, hand it to printed.ZeroCrossings, and return only the empty reason. When that reason is not None, it flushes standard output before reporting on standard error so the two streams do not interleave badly. PrintTables calls it when ShowZc and a Format are both set. I still need to look at how the classic --zc path reaches the new method.

For the sweep, BeginSweep gains an int sweptTag, which RunSweep takes from request.Sweep->Tag. FormattedOutput passes it on to engine::SweepColumns so the header can name the swept box. ClassicOutput leaves the parameter unnamed and keeps ClassicSweepHeader as it is, because the classic output is meant to keep its shape. Bolting a tag onto the existing zc flag or adding a second header call would be clumsier than one explicit argument.

The channel list in FormattedOutput::Channels is written inline today. It clamps ChannelCount to kMaxChannels and emits name, colour text, min and max for each channel. Another writer needing the same objects would have to copy this block, so I am moving it to engine::WriteChannelsJson, which also receives the run and the window. I need to confirm that it still emits those four keys with the same clamping, so existing JSON consumers see no loss. ColourText stays here for the classic channel lines.

The literal 7 and 4 passed to AppendFormatFixed, and the 4 decimals for the zc mean and max angle errors, become named forms from number_forms.h. A local kForm aliases engine::kChannelForm, and engine::kZcAngleForm supplies the angle decimals. This is only a readability and consistency move. It keeps output unchanged only if kChannelForm holds precision 7 and decimals 4 and kZcAngleForm holds 4 decimals, and I must check both before relying on it. Missing extremes, where k is at or past Extremes.size(), still leave empty cells. The optional zc values still go through AppendOptionalFixed.

Tests should pin several things. A JSON run with --zc has a "zc" table whose rows match the classic TSV values. A classic --zc run prints exactly the text it printed before. An empty zc table still writes its reason to standard error, after the standard-output content has been flushed. A formatted sweep header identifies the swept parameter, while the classic sweep header is unchanged. The channel JSON still carries name, color, min and max, capped at kMaxChannels. Finally, classic channel and sweep numbers format identically to the old fixed 7 and 4.